When a TM track goes wrong partway, every point it measured up to that moment is lost. This happens when it runs off the surface, leaves the plane of travel or never reaches its end. "RN 0" then returns nothing, although the probe did follow the surface for some distance. A circular track toward an end point that is not on the path never notices it has come full circle. Instead it keeps going until it hits the length or step limit.

A failed track should still report the failure. It should also keep the points it collected so they can be read back, and it should stop after one turn when it comes round to its start. Separately, an incremental end point must not be taken as an absolute position when the pass has already stopped.

Today Track fails in three places. When the surface projection fails, or the travel or step count passes kMaxTrack or kMaxTrackSteps, it sets position_ to the last centre c, calls EndPass(2) and returns Fail. The centres gathered so far are never passed to EmitAlong, so nothing reaches the buffer. When the plane-of-travel tangent degenerates, it returns Fail without even updating the position or ending the pass. Those three exits should share one path. I'll write a small local lambda that emits the centres when there are at least two, moves position_ to c, ends the pass with status 2 and returns the failure. A single point is not a track, so it emits nothing in that case.

Closure detection is switched off whenever a target is given (planeNormal && !target). A bore track with an end point off the circle therefore circles until it hits the limits. I'll run the crossing test for every planar track. If it fires while a target is set, the track came round without reaching its end point, so it stops through the same lambda and keeps that one turn. Without a target it closes the loop as before. I could have cut the loop off with a tighter step limit, but the crossing test already knows the exact moment, so a limit would only be a cruder guess.

In the early return for a stopped pass, position_ is assigned *target even when targetIsIncrement is true. That treats an offset as a machine coordinate. I'll only assign it for absolute targets. Whether an incremental move should still shift the position there probably needs a look against how other moves handle a stopped pass.

A test should run two failing tracks. One goes round the bore toward X50,Y50, and the other goes down the cylinder wall off its lower end. Each should return kSurfaceLost with scanDeflectStatus 2. "RN 0" should then succeed, report a length in s7 of at least nearly one circumference, or 15 for the wall, and leave the buffer empty afterwards.